The editor's main window exposes its views, toolbars, tab control and current-file/current-tab state as public fields, and tests and other windows write to them directly. Because of that, there is no proper way to open a page or start a blank one. The window also fails to show several things the user needs. Its title does not mark unsaved edits. Bold, italic and underline do not show the state at the caret. Tooltips do not name their shortcuts. Colour and font still produce deprecated font tags. I want this state kept inside the window, with real open and blank commands, and with this feedback visible to the user.

Today the main window's tests drive it by reaching straight into its members. They assign window->CurrentFile to pretend a page is open. They call DHTMLEdit1->LoadDocument by hand and set SSTabEditor's index to change tabs. They read rtbHTMLSource, WebBrowser1 and tBarStd directly. That only works because those are public fields, and it skips whatever the window itself should do when a page is opened. The window title, source colouring, caret position and preview never get set through a single path. The wizard tests depend on the same public fields.

I'm making the window's state private and giving it real operations: opening a page, blanking the document, switching tabs, saving, and reading back the current file, the current tab and whether there are unsaved changes. The tests have to move with it. I'll still reach the views, but by looking them up with findChild under the object names they already carry: "DHTMLEdit1", "rtbHTMLSource", "WebBrowser1", "tBarStd" and "SSTabEditor". That keeps the tests on the real widgets without forcing the window to expose them. A getter for each widget would just rebuild the public surface I'm trying to remove. The wizard tests get the same lookup helpers. selectTab goes through switchTab, so the tab-leaving writes run exactly as they do for a user.

Each test that set CurrentFile now opens a real file through a small helper. That helper writes the HTML and expects the open to succeed. This changes some scenarios in small ways. The close test can no longer flip between page.htm and the preview file. Instead it closes once on the real page, then blanks the document, edits it and closes again. The preview-file-in-any-case check now opens "~TEMP.HTM" with the chosen file's contents.

Opening a page needs its own test, because it has to fill all three views. The title must read "Quillmark : " plus the path. The source must match the file with line ends reduced, with "<html>" coloured blue and the caret at 0. The preview must navigate to the file. Nothing may count as unsaved. Blanking has edge cases I want pinned down. Blanking from the source tab after typing must not write the typed text back to the open file, and must not create "~temp.htm". It must also clear the current file, return both the window's tab and the tab widget to 0, re-enable the format bar and empty the source. A page that can't be read must fail with "Unable to open <path> in the editor."

Unsaved-edit marking needs a test too. Typing in the source should set the window-modified flag, with "[*]" in the title, and saving should clear it. Bold and italic must be checkable and follow the caret. Moving into a <b> element should check bold but not italic. Applying italic to a selection should check it and mark the document modified. Tooltips with shortcuts should name them in native text, for example "Bold (Ctrl+B)", "Paste (Ctrl+V)" and "Save this HTML file (Ctrl+S)". Paste is one of the buttons whose keys are handled by the focused view itself.

Finally, text colour and font should produce CSS rather than deprecated font tags. I'll update the formatting table accordingly. Text colour should expect a span with "color: rgb(255, 0, 0);" and no "<font". Font should expect "font-family: serif" and "font-size: xx-large", keep the bold word, and contain no "<font".